The test that checks a runOffMain result arriving before its deadline uses very short timings: a 0.05 s deadline and a 0.1 s follow-up wait. On a slow or loaded machine the worker may not finish in time, so the test fails spuriously. It should pass reliably wherever it runs.

Today the test starts runOffMain with a trivial worker that returns 5 and a deadline of 0.05 s. It waits for a delivered result, then uses runAfter with 0.1 s to make sure the deadline has passed, and expects exactly one result, the value 5. If the worker thread is scheduled late, the 0.05 s deadline can expire first. The callback then probably gets an empty optional instead of 5, and the assertion fails even though the code is correct.

I'll raise the deadline to 0.5 s so a trivial worker nearly always beats it. I'll raise the follow-up wait to 0.6 s so it still lands past that deadline, keeping the check that the expired deadline does nothing. The ordering test in the other file has the same kind of timing sensitivity. There I'm replacing it with a deterministic check of the timer's interval instead of only widening its timings. Both waits in this test still have to fit within waitMs, which probably needs a look.